Several source files no longer match the project's formatting rules. The problems are long lines and odd wrapping in the history store, its tests, the monitor, and the monitor test about rate sources and times. Most of it comes from lines that run past the column limit. Anyone who runs the formatter gets unrelated edits mixed into their change, which makes reviews noisy. Bring these files back into line with the formatter's output without changing any behaviour.

In the monitor test, two statements run past the column limit and are hand-wrapped. One constructs ProgramHistory with the form's MonitorCore and the sqlite path, and breaks after the first argument. The other is the structured-binding for loop over the JPY/Intraday and GBP/EcbDaily pairs, which breaks inside the braced list. The formatter wants something different in each case. For the constructor, all arguments go on one continuation line after the opening parenthesis. For the loop, the break comes after the colon and the whole initializer list sits on the next line. I only move whitespace, so the test still checks the same things. It still requires exactly one stored point per pair, at the feed's asOf time and with the expected source.

The same kind of cleanup applies elsewhere. The Read comment in the store header and the version-one schema comment need rewrapping. The FetchInfo declaration needs wrapping and the definition needs its parameter alignment fixed. BlockOfRow's signature and a ternary in PrepareFile need wrapping, and so does the Prepare call in Read. In the store tests, the Awkward vector goes to one element per line, and the sqlite3_exec assertion and the HistoryStore constructors with lambdas get rewrapped. I am not hand-tuning any of this. I take whatever the formatter produces, even where it looks slightly odd, such as the lambda argument forcing a break in the HistoryStore constructors. That way the next run makes no edits. I also check that no string literal changes, since the SQL in WriteVersionOne and the Japanese expected label text must stay byte-identical. Since nothing changes behaviour, I add no new test. The existing suite passing and a clean formatter check are enough.